Writing a nested message is a hot step in our back-to-front protobuf serialization. Today it goes through an out-of-line call that callers in other translation units cannot inline. I want this step to cost no more than the code it runs, while the bytes produced stay exactly the same.

Right now `WriteNested` is declared in the class header and defined in the implementation file. It records how much was written at the cursor, writes the message's fields back to front, and takes the difference as the payload size. It then reserves `kMaxTaggedVarintBytes` and puts the length varint and then the tag in front. Callers outside that file, probably including the friend template `TProtoBufClassList`, can only reach it through a real call. Because the nested path runs once per submessage, that call probably adds up. Marking the definition `inline` inside the implementation file would not help those callers. Relying on link-time optimization is not something I want the hot path to depend on.

So I am moving the body into the class definition, where it is implicitly inline, and deleting the out-of-line definition. The body stays the same. Only the cursor type gets spelled as `TProtoBufOutput::TCursor`, since the header has no shorthand alias for it. The header uses `std::size_t`, so I need to check that it includes what that requires. A test should compare serialized bytes for nested messages, including an empty nested message whose payload size is zero, and a deeply nested case.